The millimetres-per-inch factor, 25.4, is declared privately in two places: the PDF/image export code and the GUI preview/print code. I want a single shared definition so every conversion from millimetres to device dots uses the same value and the copies cannot drift apart.

Today the export file has its own anonymous-namespace constant kMmPerInch = 25.4. It divides the writer's resolution by it in paintPdf and the requested dpi by it in ReportExport::renderPage. The preview file declares an identical private constant and uses it in paintPreview and printDocument. Both give the same dotsPerMm today, but nothing ties them together. ReportExport already exposes kImageDpi as a public static constexpr in its header, and the preview code already depends on ReportExport, so a public static constexpr double kMmPerInch next to kImageDpi is the natural shared home. A separate utility header for one number would be overkill.

Then I delete both anonymous-namespace copies and qualify every use as ReportExport::kMmPerInch. I keep the qualification even inside the export file's free function paintPdf, where the unqualified name would no longer resolve. The value stays 25.4, so output sizes do not change. A test should check that renderPage at kImageDpi yields an image whose pixel size matches page.sizeMm times 300/25.4, rounded.